The "Camera is PAXS series" / "Camera is PAXI series" debug messages are currently emitted from inside the low-level camera construction helper. I want that helper to only build the camera and its control. The series should still be logged once when a camera is opened, from the open path.

Right now MakeCamera branches on paxs. It builds either a LegacyCamera<OxOCSCamera> with a PaxsCamCtrl or a LegacyCamera<OxOCICamera> with a PaxiCamCtrl. Each branch calls OZ_DEBUG with the series name just before returning the LegacyHold. That mixes diagnostics into a factory that is otherwise pure construction. I'm moving the messages to OrvixCam::Open, which already has paxs in hand and calls MakeCamera with it. Right after MakeCamera returns, I log the series there. That keeps the factory simple and puts the log where the rest of the open sequence lives, next to the usbSpeed lookup and the locked state update.

The message text stays exactly the same. As before, the line is written only after construction succeeds. If a constructor throws, nothing is logged and the exception goes to Open's function-try handler. If anything else calls MakeCamera, it would lose the log, so that still needs a check. A test, if any, should confirm that opening a PAXS device and a PAXI device each log the matching text once.